The check that hot-plug news about joysticks that aren't there (a device index past the end, an unknown instance) changes nothing exists only inside a slow whole-game replay. I want it as a quick, direct check with the other joystick tests, where a failure points straight at stick handling.

Today the missing-devices suite covers this by hooking an extraBefore callback into the scripted game. At frames 50 and 150 it pushes SDL_JOYDEVICEADDED with which = 7, and at frames 60 and 160 it pushes SDL_JOYDEVICEREMOVED with which = 4242. It then plays 200 frames in-process and asserts that the run ends cleanly and the ship still reaches stage 1 and flies. That is indirect: it only shows the game survived, not that the joystick state stayed empty. It also costs a full replay and keeps a hook in that file that serves nothing else.

In the Sticks fixture I call InitJoystick and hand the same two phantom values straight to the add and remove handlers. Those are probably the ones the event loop calls, but I should check that. The test then needs to pin down that JoyDirection for stick 0 overwrites sentinel values of 9 with 0 on both axes, and that JoyButton(0, 1) reads 0. With that in place, I drop the whole-game test, the extraBefore hook and its call in Before. I also trim that file's header comment so it no longer mentions hot-plug events.